An FFT engine built with only one worker per kind still hands every row and column pass to a worker thread and waits on events for it. That adds thread switches and waits for no gain. The MagnitudeAverage path and the dot designer both suffer from it. Those passes should run directly on the caller's thread, give bit-identical results, and keep the pass order and pass hooks unchanged.

Today each worker thread waits in FftWorker::Loop. When woken, it reads direction_ and calls the engine's pass hook with begin true. It then runs RunShare, calls the hook with begin false, calls ChainedPhaseDone and signals taskDone_. Transform starts the first phase and then waits on both phases. When an engine has one worker of each kind, all that event traffic only moves the work to another thread and blocks the caller until it finishes. I will move the hook-around-RunShare body into a RunHere method that Loop also calls. Both paths then share one body, and the hook fires identically either way. When callerRuns_ is set, Transform calls RunHere on worker 0 of each kind in phase order, then clears rowStage_ the way the threaded path would.

On the calling-thread path there is no chaining and no taskDone_, so ChainedPhaseDone must not be called there. The worker thread itself stays asleep. MagnitudeAverage enables the mode only when workers == 1. The dot designer always enables it. The test should compare spectra bit for bit against a worker-run engine in both directions. It should check that rows come first on forward and last on inverse. It should also confirm that the calling thread ran the passes only when the engine has one worker. An engine with two workers should keep using its threads even when the mode is requested.